A handheld that downloads a table gets its next window read ahead while the current reply is sent. A post from another handheld must still reach that download, and the worker test checks this. But the other handheld always posts through the same session and table name as the download. Nothing checks a post that reaches the same table through a view over it. Such a post could leave a stale read-ahead window in place without anyone noticing. The test should cover that route on PostgreSQL, where a view can be written directly.

The test ADownloadSeesWhatAnotherHandheldPostsWhileItsNextWindowIsReadAhead opens two handhelds, anna and ben, on the same session for the driver. Ben posts while anna's download has a window read ahead. The test then checks that the posts show up and that every row arrives once. Both handhelds name the table Parts the same way. So any rule that drops read-ahead rows only when the written name matches the downloaded name passes, even though a write through a view changes the same rows. The keyset tests elsewhere now cover other spellings, views and the data viewer at the session level. This worker test should check the view route end to end, through a real handheld post.

I want the least setup that does this. I add a view Parts_v as SELECT * FROM Parts to kCreateParts and create it after the rows are inserted. I also have to drop it at the start, before Parts is dropped, because PostgreSQL refuses to drop a table that a view depends on. The setup list probably runs on SQLite too. There, DROP VIEW IF EXISTS and CREATE VIEW are harmless, but the view cannot take writes without triggers of its own. So the view only gets a session on PostgreSQL.

Sessions() builds sections for sessions 1 to 6 in a loop over Parts, Other and Slow, split by driver. The view does not fit that loop, so I append one extra section after it. It is Session08, named "Parts_v 8", enabled, on the PostgreSQL DSN from OdbcTestEnv::DsnName, with Tablename=Parts_v, KeyFieldName=PartNo, and the fields Descr and Qty, like the Parts session. I update the comment above Sessions() to say what session 8 is and why SQLite has no equivalent.

In the test, only ben's Open changes. On PostgreSQL he uses session 8, and otherwise SessionOf(driver) as before. Anna still downloads Parts through her usual session, so everything the test already checks stays the same. Those checks are the posted keys turning up at the start of the next window and each row arriving exactly once. The difference is that on PostgreSQL the write now reaches Parts only through the view. The comment above the test says so. I would rather change the posting side than add a second test, because the timing set-up around the read-ahead is the delicate part and is already there.

One thing to check is that PostgreSQL accepts an insert or update through Parts_v by the key PartNo. A simple SELECT * view over a single table should be automatically updatable. I also need to confirm that session number 8 does not clash with a session defined elsewhere in the config this test builds. If the server drops read-ahead rows only when the written table name matches, this test should fail on PostgreSQL. Anna would get a window without ben's change.